A tall page saved as TIFF is stored across several strips, the last one usually shorter than the rest. Nothing checks that such a page reads back complete and in order, so a seam, a dropped row or a truncated final strip could go unnoticed. Cover this for both grey and colour pages.

The existing writer tests work with small pages, such as the bitmap cases at width 301. A page that small probably fits in a single TIFF strip, so the code that splits rows into strips and writes a shorter final strip is never exercised. I want a test that makes a page tall enough to need several strips, with a height of 1999 that is unlikely to divide evenly into strips, so the last strip comes out short. The odd width of 301 also keeps row padding in play. I still need to check how the writer picks rows per strip, and whether it needs a fix if the test fails.

I am writing a separate test rather than adding rows to the parameterized bitmap suite. This is a TIFF layout question, and a loop over Grey and Colour is enough. For each mode I write the page with writeImageFile, then compare readTiffPixels against pixelsOf(page). That catches rows that are dropped, duplicated or shifted across strip boundaries. I also assert that the height is exactly 1999, so a truncated final strip shows up clearly and not just as a pixel mismatch. Both files go in one fresh temp folder, each under its own name, and a failing comparison reports the path so it is clear which mode broke.